The PSD and JPEG exporters and the gallery thumbnails all borrow the plugin's live global settings. They change them for each layer or thumbnail and then try to put them back. That restoring is scattered and incomplete: the JPEG export, for one, leaves the render destination switched to offscreen after it returns. Any path that forgets a field leaves the user's session quietly altered. Exporting a file or building a gallery should never touch the current settings. Each export should render from the settings it is handed, so the user's state stays exactly as it was.

Today every generator here reads and writes gParams. RenderLayer is a template that takes a lambda, snapshots *gParams, runs the lambda to adjust glue mode, output mode, angles and so on, and forces previewOffset, proxyScale, renderDestination and the progress phases onto the global. It then calls render_roundup with a pointer to the snapshot. ReallyWritePSDFile_core_thingie flips renderDestination and restores it. ReallyWriteJPEGFile_Thingie saves and restores proxyScale but sets renderDestination to offscreen and never puts it back. The gallery thumbnail function copies the whole of *gParams and assigns it back at the end. It also changes glue and output mode, or loads a memory dot into the globals through a callback.

The root problem is that the settings being rendered and the settings the user owns are the same object. Every exit path has to undo by hand whatever it touched, and the missed renderDestination shows that this fails. I'd rather not add more save/restore bookkeeping. Each function should instead take a const Parameters& and make a local copy wherever it needs different values. RenderLayer becomes a plain function on a Parameters value. It copies the layer settings into its own value, sets the offscreen, unscaled, single-phase fields there, and hands that value to render_roundup. Each generator builds its variant by copying. The cube generator copies glue, rectilinear mode, face angles and FOV. The equirectangular generator records savedOutputMode and basePolyhedralMode from the incoming outputMode before switching to kModeEquiPolyMap. The faces generator uses normal glue, and the JPEG geometry path sets textureMapOption to 1.

Some data state still has to be handled. RenderLayer keeps pushing and popping the rect and preview state and restoring the processable rect and targetPyramid, because those live on Data, not in Parameters. The faces and equirectangular generators still set data->storage->exportedPage and reset it to -1 afterwards. The JPEG writer no longer needs its own rect push and pop, since RenderLayer already does that around each render. PaintTestPattern in the cube generator would now run before RenderLayer's state push rather than inside it. It only paints the pyramid and does not depend on the settings, so I think that is fine, but it deserves a look. TagAndWritePyrToPSD never renders, so it can pass a default-constructed Parameters.

The thumbnail function shrinks to just rendering the settings it is given with exportPurpose forced to kExportResult. Choosing the output mode or loading a memory dot belongs to the gallery caller. The caller builds per-cell settings for mode cells. For a memory dot whose settings cannot be read, it passes no settings plus a reason, so the cell keeps its caption and explains why. In that case the caller must still close the descriptor it was given, because the writer promises fd is closed on every path. This also drops the std::function dependency and the index/what/zero parameters from the header.

Other places have to follow. The header declarations change, and render_roundup has to accept a Parameters value first in place of the snapshot pointer. That needs checking wherever else it is called. The image-file entry points need to take settings and pass them down. Callers that start an export probably pass *gParams. GrabPSDMetrics and GrabPSDMetricsForBasicResult take the settings too, which removes their null-gParams checks.

Tests should pin down that gParams is byte-for-byte unchanged after a PSD export of each kind, after a JPEG export, and after building output-mode and memory-dot galleries. They should also confirm that output still matches the current renders: cube faces at the right angles, the equirectangular map's savedOutputMode, and texture-map JPEGs. A memory dot that fails to load should leave a captioned cell with the unread reason and no leaked descriptor.